Source files shown in the viewer get decoded by their own private rule: UTF-8, falling back to Windows-1252 or Latin-1. Every other outside text file the application reads should be decoded the same way, so source text should follow that one shared rule. Otherwise the same bytes could show up differently depending on which feature opened them.

Right now `launch::DecodeSourceText` does its own decoding. It tries a `QStringDecoder` for UTF-8 and returns the result when there is no error. Otherwise it tries a Windows-1252 decoder, and if that codec is not valid it falls back to `QString::fromLatin1`. That logic exists only here. Any other reader of outside text that has its own rules can drift from it. I would rather have one definition of how external bytes become a `QString` than tune several copies.

So I will have `DecodeSourceText` pass the bytes straight to `core::DecodeText`, declared in `core/text_decoding.h`. I will keep it as an inline wrapper in the header so existing callers do not change. Its out-of-line body and the `QStringDecoder` include go away here. I will also reword the header comment to say it reads source text "as every outside text file is".

Whether the old Windows-1252 fallback and the Latin-1 last resort survive depends on what `core::DecodeText` does, and I still need to check that. A test should cover valid UTF-8, invalid UTF-8 bytes in the 0x80–0x9F range, and an empty input, and it should check that `DecodeSourceText` and `core::DecodeText` return the same result for each.